After a sector-to-brush conversion, the hosts that run it have no record of what it did. They do not know the scale it used, which may be one FitWorld picked. They do not know the slab depth, how many solid surfaces became brushes, how many drawn adjoin surfaces and brushes came out, how many surfaces cleaning dropped, or how many sealing boxes were appended. So they work these out again themselves. The conversion should report these figures directly, and each brush should say which surface it came from.

Right now ConvertSectorsToBrushes returns void. It tracks the numbers internally: leftOut, the fitted scale, the drawn adjoin counts, and numbers.Depth. It reports some of them only as console lines. It records sources by pushing each surface onto BrushLevel.Sources, which is a list parallel to the brushes that hosts must index in step. I'll return a small struct of results instead. The other option, more console text, isn't something callers can read reliably. For the scale I take fitted when it is positive, and otherwise numbers.Scale.Value. I read .Value directly, not through the use lambda, so collecting the results raises no notes. Depth is handled the same way. I count slabs where a brush is actually kept, after the cleaning skip, so LeftOut and Slabs partition the solid surfaces that cleaning looked at. Shell boxes are the brush count after SealBrushLevel minus the count just before it. That relies on sealing only appending. When neither SealLevel nor WritesEntities is set, the count is zero.

I'm also moving the source onto the brush itself as brush.Brush.Source. Every reader of BrushLevel.Sources probably needs updating, and that needs a look. Tests should pin down a few things. Slabs + LeftOut should equal the solid surfaces when CleanSlabs is on. ShellBoxes should be zero without sealing. Scale should equal the FitWorld choice when fitting applies. Each slab brush's Source should point at its surface.